When the log store looks ahead at the articles coming next, each title's pair hash is computed twice: once to prefetch its recent-texts slot, and again when the article is actually stored. On large logs this repeated hashing wastes time in the hot path that prefetching was meant to speed up. The title should be hashed once per article, with behaviour unchanged.

Today `TTextArena::Prefetch` takes the two texts and calls the file-local `PairHash` itself. `StorePair` calls `PairHash` again on the same texts. The store probably prefetches each upcoming article's slot and then its stored text, so it goes through `PrefetchTitle` at least twice. Then `AddArticle` reaches `KeepTexts`, which stores the pair and hashes a third time. I want the hash taken once and passed along. To do that, `PairHash` moves out of the anonymous namespace and becomes a static member. `Prefetch` takes the hash directly. `StorePair` gets an overload that takes the hash, and the old three-argument form stays inline and hashes the texts itself, so existing callers are unaffected. I prefer this to caching the last hash inside the arena, because a cache would have to match texts and would add state to a const path.

On the article side, the hash is only valid if `KeepTexts` stores exactly the cut title with an empty second text. The writer-ID text, or an update that falls back to the field's old second text, would change the pair. So `KeepTexts` reuses the hash only when `second` is empty and `first` has the same data pointer and size as the hashed title; otherwise it hashes afresh. A test should check that the recent-slot hit and the stored pointer match the plain path, both when a writer-ID text is present and when it is not.